On the identification page, rows for text-line items do not reliably show both the parameter name and its value. The value can be squeezed out or cut off. Every row should show its name and its full value, with long values wrapping between words instead of being truncated.

In TOviraParam today, a text-line item falls into the general branch, which adds ValueLabel to the top row with stretch 1. TValueText::minimumSizeHint reports a width of 0, so the layout may shrink the value down to nothing, or let it crowd the name. For identification lines I want the value sized to its content with stretch 0, so the name takes the remaining space. To keep the value from being cut, minimumSizeHint should return the width of the longest word across all lines plus a small margin. Then the value can wrap between words but never goes below one word's width. Empty text still returns width 0. In the same spirit, the procedure header title should word-wrap.

The test should extend IdentificationListFromEveryRow. For each of the two rows, it checks that the ValueLabel is visible and has the exact text "04E 906 016" or "12.6", and that the NameLabel is visible. A session screenshot of the identification page, in both languages, would also help catch layout regressions.